The DHCP form of the exported address assignment treats the caller's time-out as the limit on how long to wait for a lease. That is the wrong contract. The export should always wait as long as a system DHCP client would, whatever time-out the caller passes. The lab's command-line helper must still let a test shorten the lease wait when it expects no lease. The shortened wait has to go through the same assignment code, not around it.

Today the CLI's dhcp command reads an optional third argument, defaulting to 8000, and passes it straight to AssignPcIpAddr. The export then forwards it as the renew limit into the internal assignPcIpAddr. The lease wait therefore tracks whatever the caller hands in. I am changing the internal function so the DHCP form takes its wait from system.tools.leaseWait and drops the renewLimit parameter. Once that is done, the CLI can no longer shorten the wait by passing a time-out to the export. It needs another way in.

I considered keeping a time-out parameter only for tests. That would mean the export and the tests run different signatures. Instead, when the argument is given, the CLI builds its own HostSystem. It uses the system adapter source, the system program runner and systemHostTools(), overrides leaseWait with the parsed milliseconds, and calls the internal assignPcIpAddr directly. That is the same path the export uses underneath, with only the wait changed. Without the argument it still calls the export, with 8000 passed along. That value now probably no longer governs the lease wait.

The CLI needs host_assign.h and <chrono>, and its usage line should say the argument is a lease wait. The lab tests that expect a lease should call dhcp without the argument, so they exercise the export's real wait. A no-lease test should pass a short wait and see the renew time-out result.